Notes can show stale text when a file changes on disk. Today a background read or a load is matched to the file only by its modification date. That date is taken separately from the read and is only as fine as Qt's dates. So a file edited in between, or twice within the same moment, can have older text attached, shown, and later saved over the newer file. Each text should be tied to the exact version of the file it was read from.

Right now the preloader calls store.info(url) to get a modification date, then store.read(url) separately. attachPreloaded accepts the text only if that date equals note->knownModificationDate(). ensureLoaded reads the text with no version at all. Two weak spots follow. A write between the info call and the read pairs new text with an old date. A QDateTime date cannot tell apart two writes that land closer together than it resolves. I plan to move the store to a single readContents call that returns the text together with a NoteFileVersion taken from the opened file. The version holds a stamp with nanoseconds. PreloadedText then carries that version instead of a QDateTime, and attachPreloaded compares stamps. A second info lookup would just reopen the race, so I'm not adding one.

In the header, attach takes the version so every loaded note records where its text came from. attachPreloaded takes the url plus the whole NoteFileContents. I'm also adding adoptWrittenVersion so a save records the stamp and dates the program just wrote, and the note doesn't mistake its own write for an outside change. The items(ids) helper keeps the given order and drops missing ids. NoteItem gains per-date nanoseconds and a fileVersion. Tests should pin down that a preloaded text whose stamp differs from the listed one is dropped, and that a reload works after a sub-millisecond rewrite. They should also check that a save doesn't trigger a reload of the note's own file.